The address list's handlers repeat boilerplate that other master-data screens repeat as well. Adding or changing an address opens the editor and then posts or cancels by hand. Deleting an address runs the lieferschein usage count through half a dozen lines of close/set SQL/set parameter/open/read/close on the shared query. The statistics buttons reach their windows through the general application object. The handlers should read as plainly as the sibling screens: open the editor to finish an edit, ask for one count, show a statistics window. Behaviour stays the same: a confirmed edit is saved, a cancelled one is dropped, and a used address is still not deleted silently.

Today TAdressen::SchalterAdressenstammNeuClick inserts a row into ADO_t_adressen and sets adr_kunde, adr_lieferant and adr_hatlieferadr to 0. SchalterAendernClick calls Edit. Both then call App().Adressen_bearbeiten->ZeigeModal() and Post or Cancel depending on the result. SchalterLoeschenClick borrows dm->ADOQuery, closes it, sets the count SQL against t_lieferschein, clears and sets the id parameter, opens it, reads "anzahl" as an integer and closes it again. BitBtn1Click and BitBtn2Click show Adressenauswertung and Datum_alle_Adressenauswertung through App().

The same shapes recur in Artikel, Einheit and the PLU overview, so the fix belongs in shared places and not in this file alone. I want a single modal-edit call on the editor that takes the dataset and does the post-or-cancel itself. It should return whether the edit was kept, because Artikel and Einheit requery and relocate only on success. For one-value queries I want a helper in data/Abfrage.h that takes the query dataset, the SQL, a parameter list and the column name, and returns a QVariant. Here that value goes through toLongLong. A companion helper runs statements such as Artikel's delete. The master-data editors move behind Stamm() in masterdata/Stammdatenfenster.h and the statistics windows behind Statistik() in stats/Statistikfenster.h, so this file includes both headers plus Abfrage.h. I could have kept a local helper in each screen, but the duplication across four files argues for one shared version.

Edge cases. In the new-address path the three flags must still be set before the editor opens, so BearbeiteModal must leave the insert state alone until it returns. In the change path, Edit on an empty list starts a new row, and that has to keep working. Here the return value of BearbeiteModal is ignored, because nothing is requeried afterwards. For the count, the helper has to close the shared query afterwards as the old code did, so that later users of ADOQuery find it closed. The column lookup must stay case-insensitive, because the SQL says [Anzahl] and the code reads "anzahl". A NULL or missing value should come back as 0 through toLongLong, which matches the old integer read. The statistics pointers may still be null, so the null checks stay.

Elsewhere, every App().Adressen_bearbeiten, App().Adressenauswertung and similar reference has to move to the new accessors. The declarations of the windows probably leave the application object, and construction order probably needs a look so that Stamm() and Statistik() exist before any screen asks for them. How a failed Post inside BearbeiteModal surfaces still needs checking. The PLU screen now catches data::Fehler itself, which suggests errors still propagate.

Tests should pin down four things. A confirmed new address is stored with the three flags at 0. A cancelled edit leaves the row unchanged and the dataset out of edit state. Deleting an address with no delivery notes removes it, while one with delivery notes takes the other branch. After the count, ADOQuery is closed and has no leftover parameters.